The host test stub lacks a way to ask for a double row whose byte count fits in size_t but could never be allocated. Add a mode that requests one, real or complex, so the test suite can check how an impossible allocation request is handled.

This host-side probe dispatches on its first argument. Mode 4 leaves a temporary array behind, mode 5 writes into its argument, and mode 6 reports properties of an array. Nothing in it asks the host allocator for a size that passes overflow checks yet cannot be satisfied. Other files now build result rows through kx::resultRow with a message, and KX4410 computes its doubled length through kx::rowLength. So the allocation failure path matters, and the host stub is where it should be exercised. I pick SIZE_MAX / sizeof(double) columns on one row. That byte count fits in size_t, so the request reaches the allocator instead of being rejected by a multiplication overflow check.

The new mode 7 reads its second argument's first element and asks for mxCOMPLEX when that value is nonzero, mxREAL otherwise. For a complex array, the imaginary part doubles the storage, and the host has to handle that case too. I need stdint.h for SIZE_MAX. I also document the mode in the header comment. A test should check that both variants end in a clean error rather than a crash or a returned array. The exact behavior still depends on how the host implements mxCreateDoubleMatrix, and I need to look at that.